When a grid is grouped, collapsing a group removes its records from the grid's rows. Row numbers then shift, walking the rows or searching skips records, and a program cannot make a record in a closed group current. Groups also start closed, footers show no totals, and a group whose value is Null has an odd caption. Every record should keep its row whether or not its group is open; collapsing should only hide rows on screen. Groups should start open. Making a hidden row current should open its groups. Footers should show each column's count or sum.

Today the row map lays out only what is visible. AddGroups appends a group header, then recurses into the group and appends its footer only when IsExpanded(key) is true. Relayout clears rows_ and redoes that after every toggle. defaultExpanded_ starts false, so a freshly grouped grid shows only top-level headers. The model's ToggleGroup and ExpandAll reset the model around each relayout. So a row index means different things depending on which groups happen to be open. Anything that numbers rows or walks them, such as RowOfRecord, the Row property or Find, cannot see records inside a closed group. That is the root of the problem: expansion state is baked into the layout.

I could keep Relayout and translate record positions back and forth, but positions would still move on every toggle and every caller would need the translation. Instead I want a stable layout. Build always emits every header, record and footer, and each row records Parent, the index of its enclosing header or -1 at the top. Expansion becomes a view concern. Hidden(index) walks the Parent chain and reports whether any ancestor is collapsed, and AnyHidden lets the grid skip that work when nothing is closed. With that, Relayout goes away and Build lays rows out directly. The model's ToggleGroup and ExpandAll lose their reason to exist, since toggling no longer changes the row count. The grid must hide and show view rows instead; I still need to check that every caller moves to that path. Defaulting defaultExpanded_ to true makes a new grouping show everything. Toggled keys keep their meaning as exceptions to that default.

A program that sets Row to a record inside a closed group should see it. Reveal(index) walks the parents and toggles each collapsed one, returning whether anything changed so SetRow only re-applies hidden rows when needed. While I'm here, I fill in the helpers the model needs. IndexOfRecord replaces the linear loop in RowOfRecord, and IndexOfGroup finds a header by key. Record rows now carry their group's key as GroupKey, and footers copy their header's caption.

Footers need values. Totals(index) computes, per column, the column's AggregateFunction over the group's records, which span First..Last in the sorted order. For jgexCount that is Last - First + 1. For jgexSum it adds toDouble of each record's cell, so Null cells count as 0. Other functions stay Null, and the model renders Null as empty text. Summing on every paint would be wasteful, so I cache results in a mutable hash keyed by row index and clear it in Clear. I need to confirm Build starts with Clear, or stale totals could survive a rebuild with the same indexes.

Edge cases: a Null group value currently goes through CellText; it should use the column's NullText, and the text also feeds the group key. With zero records, AddGroups receives last as -1 and should emit nothing, which I want to keep. Nested groups chain parents, so Hidden and Reveal must handle depth, not just the immediate header.

Tests should pin down several things. The row count stays the same when a group is collapsed, and Hidden is true for its records and footer but not its header. Reveal on a nested record opens all ancestors, returns true once and false the second time. Totals give the right count and sum for a footer. A Null group value uses NullText in the caption. RowOfRecord finds a record inside a closed group.